When the tool rewrites a PE image with grown resources, the resource section holding the JAR files can start at any file offset. Some loaders then copy the whole section into memory at every start instead of mapping it and reading only the parts they touch. The resource section should start on a page boundary of the file.

In buildPeOutput, the rewritten resource section gets a new virtualSize and a rawSize rounded to newRawSize. It keeps rsrc.rawOffset unchanged. The loop after it then re-lays out every later section, starting with virtualAddress from the section before. Since the resources are the JAR payload, their file offset decides whether a loader can map them straight from the file. I set the resource section's rawOffset to the old offset rounded up to a 4096-byte page. I do this before the loop, so later sections probably follow from the new end. The existing test expects reloc.rawOffset to equal rsrc.rawOffset plus rsrc.rawSize, so that has to stay true.

An offset that is already aligned does not move. Otherwise a gap opens after the previous section. I still need to check that the writer pads that gap and copies the resource bytes to the new offset rather than the old one. I also need to check that a file alignment larger than a page cannot conflict with this rounding. The test should pin rsrc.rawOffset % 0x1000 == 0 next to the current layout checks.